The query that asks whether a download is still under way is called as if it covered only the data transfer. For Garmin it is also true while identifying the receiver, switching speed and restoring it, so readers misjudge guards in Save, close and unlock. The name and nearby comments should say what is really asked.

Today every Download implementation answers transferRunning(), and the form, the command-line main and GarminDownload::release all lean on it. For Magellan it means the reply download is running, and for the drive it means a long file is being read. But GarminDownload returns true for Step::Identifying, Step::Switching, Step::Transfer and while restoring(). The callers want exactly that wider meaning: "work goes on after start() returned, so don't start another, don't unlock, and wait on close." The name hides this. I rename the query to inProgress() rather than narrowing Garmin's answer, because narrowing would let Save or close act during identification or a speed restore.

The rename has to reach the interface, all three overrides, the form's wrapper, main, release, and the StubDownload in the tests. Behaviour should stay the same. I also fix the comment on exiting_. Where the form checks it, it stops the deadline being passed on and stops the caption being reset. I reword the comment in downloadStopped to say it covers the time while Save's call to start() runs. A test should pin down that Save and unlocking are refused while a Garmin download is still identifying or restoring, not only during the transfer.